When the full match document is exported with the Rashi and Nakshatra catalogues, each of the four catalogues starts on a page of its own. Each one is short, so most of three pages sit nearly empty and the PDF is padded out. The catalogues should come after the reading, starting on a fresh page, and then follow one another without forcing new pages.

The charts section also prints a "Placements" table that lists every graha's longitude. Each person's planet table earlier in the section already gives this. The duplicate table should go.

Right now `AppendCataloguePage` pushes a `DocumentPageBreak` before it writes the heading and the field table. `ComposeMatchDocument` calls it four times when `with_catalogues` is set, so the full document gets four page breaks. Each catalogue is only a heading and one label/value table, so it takes a fraction of a page. That is where the mostly empty pages come from. `ComposePageDocument` works around the built-in break: it composes into a scratch `Document page` and then copies every block except index 0 into the real document. The comment "no break before it" says the break is unwanted in that case.

The cause is that the function decides page layout when that choice belongs to the caller. I'll remove the break from the function and rename it `AppendCatalogue`, since it no longer makes a page. The single break moves into `ComposeMatchDocument`, pushed once inside the `with_catalogues` branch before the four calls. That way the reference material still starts cleanly after the reading, and then the catalogues run on.

I considered a second option: keep the break and add a flag for whether to break. I'm not taking it. The skip-the-first-block copy in `ComposePageDocument` is already a sign that callers want control of this, and a flag would only move that awkwardness into a parameter. With no break inside the function, `ComposePageDocument` can append straight into `doc` and drop the temporary document and the copy loop. That also removes the loop's quiet assumption that block 0 is always the break.

I also want to remove the duplicate Placements table in `AppendChartsTables`. It builds a `PairTable` with Lagna and then each entry of `kGrahaNames` via `FormatZodiacLongitude`. Each person's planet table earlier in the section already states where every graha stands, so saying it twice only lengthens the document. I'll delete the block and update the function's comment to point at the planet tables. The Manglik, Doshas and Birth-Time Windows tables and the trailing notes stay as they are. `b` and `g` are still used by the Manglik table, so they stay.

There are a few edge cases. When `with_catalogues` is false, no break is added, and the existing test expecting zero page breaks still holds. A record that is `std::nullopt` is handled inside the function the same way it was before. Whether a catalogue heading that lands at the foot of a page moves over with its table is up to the renderer. The PDF-level test should check that no page ends up nearly empty. Since the PDF now has three fewer forced page breaks, the CLI expectation of `pages + 4` has to come down. Three or more extra pages still seems right, because four catalogues still take some space.

For the document tests I want to pin down these points. The full document has exactly one page break. The block just before the "Rashi Information of Arjun" heading is that break. All four catalogue headings are still present. The "Placements" subheading and its rows are gone. The charts test currently anchors its ordering checks on "Placements\n", so it needs another anchor, such as "Birth-Time Windows". There should also be a check that the planet tables come before the Manglik table. For the single-page catalogue export I'd check that the output has no page break at all, which the rewrite gives directly.